Today the plug-ins' settings file is read whatever it turns out to be. A symbolic link is followed, a file of any size is read in full, and a FIFO in its place can leave the load waiting for ever. When a load fails, the only word given is the parser's bare description, with no file path and no position, and the host runner says nothing at all. The plug-ins then quietly run on defaults with logging off.

Only a regular file of at most 1 MiB should be read. A refused file should leave the settings loaded before in use. The full reason, with the path, should be available to callers, written to the error log while logging is on, and printed by pagemont on stderr.

Right now Refresh finds the settings file and, when it does not exist, sets kQvSettingsFileError and returns. Otherwise it hands the file to PugiXMLUtils::LoadFromIDFile with nothing but the document. The only thing kept afterwards is fErrorCode plus fErrorMessage, and GetError returns them. For malformed XML that message is just the parser's description, "Start-end tags mismatch". It names neither the file nor the byte where parsing stopped. Nothing stops a link, a huge or sparse file, or a FIFO from being opened and read.

I want the check made where the file is actually opened, not as a separate stat in Refresh before the load. So I'll give LoadFromIDFile an out-parameter for a refusal text and a byte limit, kMaxSettingsBytes = 1024 * 1024. It can then refuse a link, a non-regular file, or anything over the limit on the file it opens, and return the reason. I still need to check that the helper does this before touching fDocument. The tests rely on a refused file leaving the previous level "7" in place. They also rely on a FIFO never being waited on, which means the open itself must not block. The size has to come from the file's metadata, not from reading, or a sparse gigabyte would still be read.

The reason is built in Refresh as "<path>: " followed by either the refusal or, for a parse failure, the description plus " (at byte N)" from result.offset. The exception handlers set it as well, from e.what() or a generic "the file could not be loaded". For that, the IDFile has to be declared outside the try. GetError stays as it is, and the tests assert it still returns the bare description. The new text goes through a separate interface method, GetErrorReason, which returns the same code. Its string is empty when no file exists and when the load succeeds, so Refresh clears it at the start.

Next to the existing trace line, I'll also log "<XMLSettings::Refresh error=[reason]/>" at kQvLogError in the default area. Logging is configured from this same file, so a refused file leaves the logging state from the previous good load. That is exactly the case where the log line is useful. The pagemont host gets a small ReportSettingsFile. It queries the Logging element first so that a load has happened, then prints "pagemont: settings file not loaded: <reason>" on stderr when the code is non-zero and the reason non-empty. The missing-file case therefore stays silent. The sample session tests should pin both sides: a normal run prints nothing, and a session whose settings file is a symlink prints the line naming the path.

In the settings tests, the first thing to pin is the reason lifecycle: empty with kQvSettingsFileError when there is no file, the path plus "Start-end tags mismatch (at byte 33)" for bad XML, then empty again after a good file. The next is a table of refusals, each preceded by a good load: a link (": a symbolic link, which is not followed"), a sparse 1 GiB file, and exactly 1048577 bytes both refused with the size wording, while exactly 1048576 bytes is read. After that, a FIFO, run in a child so that a hang shows as a failure rather than a stuck test, must give ": not a regular file". Last, resizing the file to 2 MiB while logging is on must produce the ERROR line.

The fixture gets Reason() and LocalPath() helpers. I still need to confirm that WriteFile, RunInChild, TempRoot and ReadLogLines exist in the test environment, or add them.